Lifting a vector of residues over one shared denominator only succeeds today when a single coefficient's fraction, numerator and denominator together, fits inside the modulus with the safety margin. The coefficients of a parametrisation usually have a denominator much larger than their numerators. In that case no single coefficient fits, even though the ratio of two coefficients would, so the lift gives up and more primes are needed than should be. The lift should recover such vectors at the current modulus. A test should cover this shape alongside the existing case of one large denominator.

The present lift picks the last non-zero slot as a probe and runs largest_quotient_fraction on it. That reconstructs n/d modulo M, which only works when the bits of n and d together fit below M less the margin. The existing test, OneLargeDenominatorLiftsBeforeThePlainBound, uses numerators of 100 bits over a 400-bit d and 20 primes making 640 bits, which fits that condition. With 200-bit numerators over 380 bits, about 580 bits plus the margin, no coefficient fits. Yet x2/x1 = n2/n1 needs room only for two numerators. Inverting x1 and multiplying by the ratio's denominator v then gives d/g modulo M. That is a residue of the denominator divided by a small factor, and it can be completed by picking up leftover small denominators from the other coefficients.

In the other file, the lift gains a second probe slot and a ratio path, denominator_from_ratio. Both paths run through a shared checker, over_one_denominator, which handles a D that is either an integer or a residue. One alternative is to keep adding primes until the plain single-coefficient bound holds. That wastes exactly the margin this lift exists to save, so the ratio path is the better fix. Some edge cases need care. If x1 is not invertible, the ratio attempt just fails. A residue D must reduce to a small non-zero integer and be made positive. Every coefficient has to be rechecked once D has grown, so that noise or a single wrong coefficient still returns 0.

In this test file, the body of the existing test becomes a helper, expect_lift_over_one_denominator(num_bits, den_bits). It moves above the closing of the anonymous namespace, and the two TEST_F cases sit after that closing brace, each with SEED_TRACE. Only the size of d and of the numerators becomes a parameter. The seed 17, t = 40, the 20 primes, the sign pattern and the e_j in {1, 3, 25} all stay as they are. So the first case keeps exactly its earlier data at 100 and 400.

The new case, ADenominatorLargerThanTheNumeratorsComesFromTheirRatio, runs the same helper at 200 bits over 380. It pins down four things. The lift succeeds where no single fraction fits. It returns the same cleared numerators and L as clearing the denominators would. Random images still do not lift. An image with one corrupted coefficient still does not lift, which probably exercises the final recheck against the complete D. The header comment moves onto the helper and describes the parameters generically. Each test's own comment says why its sizes matter.